The GL test fixture still includes the alert, menu-window and renderer-state headers from their old locations and sizes its colour loop with the old colour-count name. Now that those headers and the colour table have been reorganised, the drawing and loader tests no longer build. They need to compile against the current layout.

The fixture pulls in framework/hl_alert.h, framework/hl_mnw.h and render/ren.h. In setup it fills every colour slot with mid-grey by looping up to NUM_COLORS through OGL_assigncolor. The headers are being regrouped under core/, ui/ and app/. The drawing layer no longer defines its own weak col_rgb with NUM_COLORS, and its OGL_assigncolor and OGL_setcolorINDEX now bound the index by COL_COUNT. That constant, and probably col_rgb too, come from render/hl_palette.h. So the fixture has to follow: take the three headers from core/, include render/hl_palette.h, and loop to COL_COUNT.

I only change paths, add one include and change the bound. Setup should behave exactly as before: every slot grey, then slots 0, 15 and 44 set to white, black and white. OGL_assigncolor already ignores any index at or above COL_COUNT, so running the loop to that limit stays within range. test_screens.cpp needs the same update. Other tests and tools that used the weak col_rgb copy probably need a check that they still link. The existing tests should compile and read back the same pixels, which confirms the palette values are unchanged.